Every command takes the nomination's write lock, so read-only commands such as read and check fail when the nomination lies on a read-only medium. Commands that change the nomination should refuse a read-only file at once, before touching anything, rather than failing partway.

Today RunSubmit and RunUnprotect call AttachNomination with only the path. That takes the exclusive write lock beside the document for every command, whether it changes anything or not. A folder without write access makes the lock itself fail, so a reader is refused for no good reason. A writer on a read-only file only learns of the problem later.

I am making AttachNomination take an explicit access, Access::Read or Access::Write. Inferring it from the command name would hide the intent. In this file, submit and unprotect both change the nomination, so both pass Access::Write. The field command changes the document too and also gets Write, while read and check get Read. The write path refuses up front when files::MayReplace says the file cannot be replaced. The read path takes a reader's lock and recovers an interrupted submission only if it can get a writer there.

Tests should pin down three things. Submit and unprotect against a read-only nomination are refused with nothing changed. Check on a read-only medium still reports its result. A normal submit still goes through.